The loopback link tests and the round-trip benchmark pick a "free" TCP port in advance, then hand it to the listening side. Another process can take that port in between, which makes the runs flaky. The listening side should let the system choose its port, and the dialing side should connect to whatever port was actually bound.

Today the test asks `ChildProcess::FreeLoopbackPort()` for a number. The benchmark's own `FreeLoopbackPort()` does the same job: it binds a socket to port 0, reads the port, and closes the socket. That number is written into both `KABIX_COM2` ("listen:") and `KABIX_COM1` ("tcp:") before either side opens. Closing the probe socket is the cause of the problem. Between the close and the real listen, the port is free for anyone to take. Retrying or holding the probe socket open would only narrow that window or fight the library. Letting the listener bind to port 0 itself and report the port removes the window entirely.

So the telephone side opens with "listen:127.0.0.1:0". After `Open()` succeeds, I read `adapter.ListenPort()` and only then set `KABIX_COM1` for the configurator. That ordering is required, since the port doesn't exist until the listener is open. The adapter needs a `ListenPort()` that probably forwards to `Kabix_ListenPort` in the library. The benchmark gets the same treatment through a small `OpenLinkPair` helper. After that, the `ChildProcess.h` include goes, along with the socket headers the benchmark no longer needs. The test should assert that the reported port is greater than zero before dialing. That way a listener that never actually bound fails clearly, instead of the configurator trying to connect to port 0.